The chaos run can only interrupt a running job or an open prompt by pressing the stop box, unplugging the synth, plugging in another synth, changing a library file or filling the disk. It never quits and restarts the program mid-job, never chooses "Refresh Device" while a transfer runs, and never switches to another device from the device menu. These are real things users do during long transfers, so those paths go untested. Interruptions also tend to land the instant a job appears, before it has done any work. A file fault can also pick a name that is a folder.

Today `ChaosFaults::prepare` returns early unless the step's `during` is `stopBox` or `unplug`. `ChaosFaults::during` then acts on each moment the settler reports, switching on `step.during`. Nothing waits once a job appears: the first `jobRunning` moment is enough for the fault to fire. So a stop or unplug usually cuts the job off before its first item, and the middle of a transfer is hardly exercised. In `fileFault` the chosen name comes from the folder's names and is used as a file without checking. If it names a subfolder, the fault writes to or removes a directory, which is not the fault I mean to model.

I am adding three new `During` values: `restart`, `refreshDevice` and `switchDevice`. `prepare` must let them through like stop and unplug, because the step needs the same setup. `restart` calls `ctx.bench.restart()` at any moment, so it can also hit an open prompt. The other two act only on `jobRunning`, since refreshing or switching devices matters only while a transfer talks to the device. For the switch, I click `connectionPill`, wait up to 1000 ms for the menu, and choose the first enabled item that is not the current model. I skip entries ending in "..." and "Disconnect", since those open dialogs or merely disconnect. If nothing fits, or the pick fails, I dismiss the menu so the next step does not start with it still open. Each outcome but a failed switch goes into `licence.events` so the log says what happened meanwhile. For the wait, I note when a step first sees `jobRunning` in `jobSeenAt` and `jobSeenStep`, and return false until `step.pick (7, 1200)` milliseconds have passed. Keying on the step index means a new step never inherits an old timestamp. Putting the check ahead of the switch makes the delay apply to every fault during a job, not just the new ones.

Other pieces must move with this. The enum gains the three values. The step generator uses a separate weight table for transfer kinds so they draw these faults more often. `nameOf` must read from the table that lists every `During`. The change judge must treat any `during` other than `nothing` as possibly cutting a store off from its answer, so a restart or device switch is not blamed as a wrong slot. The judge's other conditions on `kind` stay as they are.

A test should run an upload with `restart`, `refreshDevice` and `switchDevice` in turn. In each case the interruption should come only after the job has been running a while. The event log should name what happened. The menu should never be left open. The judge should not report the affected slot as a mismatch.